The routine that writes a non-negative integer as decimal digits for control-sequence parameters exists twice, as identical private copies in two source files. I'd like a single shared version, so the two output paths can't drift apart and later fixes land in one place.

Today `AppendNumber` sits in this file's anonymous namespace and recurses on `n / 10` before pushing `'0' + n % 10`. `AppendParam` uses it when building SGR parameters. Another file, the one that writes cursor positions and bells, has a byte-for-byte copy in its own anonymous namespace. Both copies are internal, so neither file can reach the other's.

My plan is to keep one definition here and move it out of the anonymous namespace into `tg`, below `AppendSgr`. I'll declare it in the header next to `AppendSgr` and note there that it expects 0 or more. I prefer this to an inline header definition because it keeps the header to declarations, as it is now. `AppendParam` comes earlier in this file, so it will rely on the header's declaration being visible here. That is probably already so, since this file defines `AppendSgr`, but I'll confirm the include.

The other file then drops its copy. It must include the header and call the shared function.

Behaviour should not change. A test should check that 0 gives "0", that 9 and 10 cross the digit boundary correctly, and that a multi-digit value appends to existing content without clearing it.